The main graph window lists each control that holds a setting or part of a plot request in several places: once when loading settings at startup, once when saving them on close, and again when building each plot request. Other handlers also reach into the same edit boxes directly. Adding or renaming a setting means finding and updating all of these in step, and a miss silently breaks saving or plotting. The five navigation buttons also repeat nearly the same handler. Please cut this duplication so each control is described once, with no change to what the window does.

Today the form spells out every control-to-value pairing by hand in several places. FormCreate copies fields of the TSettings it reads into YFormula, XlowEdit, XhighEdit, TrackBar1 and Cartesian1. FormDestroy copies the same controls back into a fresh TSettings. ReadPlotRequest reads YFormula, XlowEdit, XhighEdit, the mode and Label1 into a TPlotRequest. WriteXRange, ReadModeXRange, TrackBar1Change, ShowExample and ExampleClick each touch the widgets directly as well. The same knowledge lives in at least three lists that must agree, and the compiler gives no help if one falls behind.

I want a single table listing each bound control, the TSettings field it feeds (if any) and the TPlotRequest field it feeds (if any). Both lists are not the same: TrackBar1 carries the Z setting but does not go into the request, because z reaches the formula through FormulaZ. Label1 goes into the request as TitleCaption but is not a setting. A constexpr tuple of small records holding pointers to members of the Ui class, TSettings and TPlotRequest fits, walked with std::apply. A runtime container would need a common value type and lose the typing. Per-widget overloads of ValueOf and Show bridge QLineEdit, QSlider, QAction and QLabel to std::string, std::int32_t and bool. The Bind helper needs std::type_identity_t on the request parameter so Value is deduced from the setting alone, plus a nullptr_t overload for a control with only a request field. Drawing_ is not a control, so ControlSettings and ShowSettings handle it beside the table.

Call sites that touch one field go through Setting and SetSetting. These scan the table for the row whose member pointer matches, using if constexpr on the pointer type so rows of other value types never get compared. Setting dereferences an optional. Asking for a field that no row binds is therefore a programming error, and only bound fields may be passed. For SetSetting to deduce one Value from both its arguments, the polar example limits have to become std::string so they match the XLow and Xhigh types. IsCartesian, WriteXRange, ReadModeXRange, TrackBar1Change, ShowExample and ExampleClick all switch over. The header needs a forward declaration of TSettings and the new members.

The navigation handlers fold into one Navigate that switches on a TMove enum. Left and right read the mode's x range, pan and write it back. Up and down pan the view's y limits. Origin writes -10..10 only in Cartesian mode and sets ResetView. Every case then calls PlotRequest, as each handler did. I will also merge the icon setup into the button table in ConnectHandlers, giving the magnifiers no move so they only get icons. The constructor currently sets ZoomInBtn checked. I need to confirm that initial state is still set somewhere once that line leaves the constructor. The menu actions also go into a table of action-handler pairs. Repeated Ui_->Graph access goes through a Graph() accessor.

In FormCreate, the old code set Polar1 and, in polar mode, Label1's caption by hand. I will replace that with SetMode(IsCartesian()) and SetTitleCaption(). I need to check that SetTitleCaption gives the same caption in both modes. The track bar handler must still be disconnected while settings are shown, so loading does not plot early.

Tests should pin down that ShowSettings followed by ControlSettings returns the same record, including Drawing and Z. ReadPlotRequest should fill Formula, both range texts, Cartesian and TitleCaption from the controls, with Z absent. Each TMove should give the same x range, y limits and ResetView that the old handlers did. An example click in polar mode should still set "0" and "60" and move the track bar.